The code that clears the local text window and writes a line to the local screen is copied into several files. Each copy works out the cleared attribute, clears the rows, homes the cursor and presents. These copies can drift apart. The behaviour should live in one place, so that every clear and every local line behaves the same way.

In this file, clear_text_window works out the attribute itself. It keeps the background bits of screen.attribute() with 0x70, sets the foreground to 7, clears rows 1 to 23, sets the cursor to row 1, column 1, and presents. The clear_window in the scanner code does the same work over band_top() to band_bottom(). local_line writes the text, adds a new line and presents. Now that there is a shared door-level local_line, which SYSTAT already calls with the screen, this file's own copy is a duplicate. I will delete it here instead of keeping a second version that could drift.

clear_text_window becomes one call to the shared clear_window helper with rows 1 and 23 and cleared_attribute(screen). That helper has to keep the same order of steps: clear, set the cursor to the top row in column 1, then present. Any other caller of the local_line in this file probably needs to move to the new one, which still needs a check. A test should confirm that a clear keeps the current background and forces a grey foreground, and that afterward the cursor sits at the window's top-left.